The XML text escaper carries its own hand-written UTF-8 encoder, which duplicates the UTF-16 to UTF-8 conversion the project already has elsewhere. Two encoders can drift apart, and then XML output would encode text differently from the rest of the program. XML text should be produced with the shared conversion, with escaping and the replacement of characters XML cannot carry staying as they are.

Today XmlText walks the UTF-16 input with ForEachChar, escapes the five markup characters, and sends every other decoded code point through a file-local AppendUtf8. That function builds one to four bytes by hand. Characters that XmlCarries rejects (most C0 controls, surrogates, U+FFFE and U+FFFF, going by its comment) become U+FFFD first. AppendUtf8 is a second copy of logic the project probably already has as sim::ToUtf8 in sim/core/Text.h, so I want to delete it and include that header.

ForEachChar already hands the lambda the code units behind each character, so for a character XML carries I can pass those units to sim::ToUtf8 rather than re-encoding c. A one-unit character and a surrogate pair then both go through the shared path. For a rejected character I append the bytes EF BF BD, which are U+FFFD in UTF-8, directly. This keeps a lone surrogate's units away from ToUtf8, whose handling of an unpaired surrogate I would have to check. The ternary mixes std::string and a string literal, which resolves to std::string. A test should check the five escapes, that tab, line feed and carriage return pass through, that a BMP character and a surrogate pair give the right UTF-8, and that a lone surrogate, another C0 control and U+FFFE each become U+FFFD.